The view commands that carry a pointer in lParam have no declared layout. The style command sends a bare array of five integers, and the calibration command uses a struct that is declared locally in every place that sends or reads it. The app shell tests copy both layouts again by hand. Nothing keeps these copies in step, so a change to one would go unnoticed.

A second problem: when a camera opens, the calibration that was applied to the previous camera still shows as the active one, even though the new preview is uncalibrated.

The tests should use the shared payload layouts and cover both behaviours. They should also check that the prompt window is created in 12-point Segoe UI.

The message tap in these tests records WM_COMMAND and WM_APP-range messages. When a WM_COMMAND's lParam is non-zero, it reads lParam as a plain int32_t array. It copies five values for kViewCmdOverlayStyle and two for kViewCmdApplyCalibration. The calibration payload starts with a float scale, so reading it as an int32_t gives the float's bits through a pointer cast. That only works because both fields happen to be four bytes wide. The crossline test builds its own anonymous struct of a float and an int32_t, which is another copy of a layout that the main window and the view also declare for themselves.

The view header now has named payload types: OverlayStyleCommand with its five fields in order, and CalibrationCommand with a scale and a unit. The main window fills those types and the view reads them, so the tests should use them too. I keep the tap's payload as a vector of int32_t so the existing expectations stay as they are. For the style command I list the five fields by name. For calibration I memcpy the float into an int32_t instead of casting the pointer, so the recorded value is still the float's bit pattern and is read in a defined way. I give each command its own condition on the command id, and both skip a null lParam as before. The crossline test now builds a CalibrationCommand of 200.0f and kUnitMillimetres rather than a literal 0 for the unit.

The behaviour change is in OnDeviceOpened. It already sent an uncalibrated command to the view, but it left g_calibrations.activeIndex alone. The panel could therefore still mark an old calibration as applied to a camera it was never applied to. The main window now sets the index to kNoActiveCalibration before it sends that command. In the device-notice test I set activeIndex to 3 first, as if a calibration had been applied with the previous camera. After WM_APP_DEVICE_OPENED, I expect it to be -1. I use the literal so the test pins the value rather than trusting the constant, although I should confirm that kNoActiveCalibration really is -1.

The prompt window gets a font check in PromptWindow. I ask the prompt for its font with WM_GETFONT and require that one is set. I read it with GetObjectW and expect the full LOGFONTW size back, then expect the face name Segoe UI. For the height, I compute 12 points against the screen's LOGPIXELSY as -(12 * dpi / 72), with integer division. The prompt code probably builds its font with the same formula, but I need to look at it, since any rounding difference such as MulDiv would break an exact comparison. I release the screen DC afterwards.

Other files change along with this. The view's handlers read the named structs. The helper that turned a five-value array into an overlay style goes away. Text-placement events get a fixed-size name struct, which these tests do not use directly. None of this alters what the tap records for the style command, so the existing payload expectations should still hold.

The tests should pin the payload contents for both commands as the view will decode them, including the scale's bit pattern. They should pin the reset of the active calibration when a device opens, and the prompt's face name and pixel height.